The operator store can list operators, look them up and report their rights, but it cannot change anything. The operator editor screen needs to create operators, edit them (including renaming an operator's code), delete them and reset passwords. It also has to refuse a code that another operator already uses. Each operation should leave the user table and the rights table consistent: either both are written or neither is. Editing an operator without typing a new password must keep the existing one, and an operator that is missing rights rows should end up with a full set after saving.

Right now OperatorStore only reads. It has names(), the lookups built on findBy(), and rights(), which fills an array indexed by right number. For rights(), a right with no row counts as not granted. Operator data is split across tUser and tUserAuthority, where tUserAuthority holds one row per (UserCode, Authority) with an ifOK flag. The editor covers rights 1 through 16, and I want that count to come from NewDatabaseRows::kEditorRights so it matches the rows a new database seeds. The header then declares EditorRights as a 17-element bool array with index 0 unused.

Every write except setPasswordHash() touches both tables, so each of those goes inside a Transaction and commits only at the end. A failure partway then leaves nothing half-written. For the rights I use a single helper. For each right it runs an UPDATE keyed on the old code that sets ifOK and moves UserCode to the new code, then checks changes(), and inserts a row only if nothing was updated. I prefer this to deleting all rights rows and reinserting them. Update-then-insert carries rows over on a rename, repairs operators that lack some rows, and serves add() as well, where the old and new codes are the same. In update(), the tUser row is found by oldCode and a new Code is written into it. An empty hash is bound as a null QVariant, so COALESCE keeps the stored password. remove() deletes the rights rows before the user row. setPasswordHash() is a single statement and needs no transaction.

codeTaken(code, except) asks whether any tUser row has the code other than the one passed as except, which lets the editor check uniqueness while renaming. With the default empty except, every operator counts. Rights rows above 16 are probably left alone on update and rename, and that needs a look: only rights 1 to 16 are rewritten, so on a rename any higher-numbered rows would stay under the old code.

Tests should pin down several behaviours. add() creates sixteen rights rows with the given flags. update() with an empty hash keeps the old password, and a rename moves the rights to the new code. An operator missing rows gets them back after update(). remove() clears both tables. codeTaken() ignores the operator's own code when it is passed as except.